The code that turns bytes read from an HTTP connection into parsed header lines and file body data only runs from inside the socket polling path. Tests cannot reach it without a live socket, so header parsing, split reads, oversized header blocks and body writing go unexercised. I want that step callable on its own: hand a connection some bytes and an application time, and get the same effect a socket read would have. Polling must behave exactly as it does today. This matters because the transfer logic is the riskiest part of the downloader and currently has no direct coverage.

Today `poll_connection` reads into the shared `g_http.scratch` buffer with `socket_read` and returns when the count is not positive. Everything after that is inline. If the header is complete and `recv_buf` is empty, the bytes go straight to `write_body` when a file is open; otherwise they replace `recv_buf`. If not, they are appended to `recv_buf` and `parse_header` runs. A header still incomplete after parsing returns early, and it sets `os_error` to `EMSGSIZE` once `header_bytes` plus the buffered size passes `kHttpMaxHeaderBytes`, but only if no error is set already. After that, `last_activity` is stamped, any buffered body is flushed to the file, and `close_file` runs when `bytes_written` equals `expected_length`. None of this depends on the socket once the bytes are in hand.

I move that block unchanged into a public function, `http_take_bytes(c, data, n, now)`. `poll_connection` keeps the read and calls it only when `n > 0`. The only real edit is that both paths take bytes from the caller's `data` instead of the scratch pointer. Because of that, the function must not assume the bytes live in `g_http.scratch`. It doesn't: it uses only `data` and `n`, and copies into `recv_buf` wherever it keeps them. Faking the socket layer in tests would be the other route, but it drags in connection setup and timing for no benefit, since the parsing step is already pure given a connection and a time.

The function is declared in the header next to `http_status` and `http_start_request`. I reword the old "exposed for the tests" note so each function says what it does, because this is now an ordinary entry point.

Tests should pin down these cases:
- A header split across several calls, where `last_activity` does not advance until the header completes.
- Header and body arriving in one buffer, with the leftover body going to the file.
- Body chunks through the direct path, with `http_status` moving from awaiting-header to receiving to done, and the file closed at the exact expected length.
- An endless header block setting `EMSGSIZE`, without overwriting an earlier `os_error`.